The plain-scan benchmark is meant to be the baseline for scanning log records, but its inner loop calls memcmp twice per record and short-circuits between them. It may end up measuring call and branch overhead rather than the scan itself. I want a tighter baseline that counts exactly the same matches, so comparisons against the optimised band code stay meaningful.

Right now PlainScan reads every record into one buffer with pread. It then walks the buffer in steps of QrpRecord::Size and counts a hit when memcmp finds the 8-byte call at the start of the record and a second memcmp finds the 3-byte band at offset 27. The && adds a data-dependent branch for each record, and whether memcmp is inlined depends on the compiler. So the baseline's cost is partly an accident of code generation. That matters now that the band look-up elsewhere is being made a single table look-up rather than seven comparisons.

My plan is to load the search call once into a quint64 before the loop and pull each record's first 8 bytes in through memcpy. That avoids alignment and aliasing trouble, and byte order is irrelevant because both sides load the same way. I will compare the band bytes with an OR of XORs and combine the two results with a bitwise AND. The match rule stays exact, including trailing blanks, so the hit count must not change. A check should confirm that hits equals the old count for the same log.